When the Debye series takes j_n(m x) by upward recurrence (Hidden > Debye recursion), nothing in the run's label, title or saved data says so. Such a run can differ from one without recurrence. Its label should name the recursion, and it should be kept and restored with the run, so results can be told apart.

In RunOptionsOf, the Debye case sets lessRays from surfaceWaveSubtraction. It then breaks early when lessRays is set or the run is not Gaussian, and only otherwise names multiple or central beams. Because of that early break, any option added below it would never be reached for plane-wave or subtraction runs. The recursion has to be named in every Debye run that used it. So I drop the early break and guard each beam option on its own with the same condition (!lessRays && gaussian), which keeps them exactly as they were. After that I append kDebyeRecursionOption whenever r.debyeRecursion is set.

Elsewhere, RunRecord, RunBeamUse and DataFile each get a debyeRecursion field. The run record settles it from beamUse, and the loader restores the menu from it. A data file that carries it for a non-Debye method is rejected under "Options: ". DebyeSeries and Debye_Gaussian build a RunRecord and call RunOptionsOf instead of writing the label themselves. There, recursion counts only on the complex path (mIm != 0 or mRe < 1). The Gaussian call site leaves surfaceWaveSubtraction false, so the beam options still show there. Tests should pin down that a plane-wave Debye run with subtraction and recursion yields both "minus ray optics" and "Debye recursion". A Gaussian run with multiple beams and recursion should list all of its options. A run without recursion should read as before.